The regulator and new-device tests each repeat the same block of settings writes that point a COM slot at one end of the pseudo-terminal pair. It should live in the shared test helpers, so the two copies cannot drift and later tests can reuse it.

Right now TestNewDevice::initTestCase and TestRegulator::init both build the section name COM plus ComNumber. Each then writes six keys with writeSetting: Device set to m_pty.linkA(), BaudRate 9600, StopBits 1, Parity None, and BSDelay and ASDelay both 0. The copies are identical word for word. That tells me this is fixture setup, not something either test tunes for itself. I'm moving it into the AdminKit test-helper namespace as an inline function that takes the port number and the device path. Inside it I'll call TreeKit::writeSetting by its full name, because the header can't count on each test's using-declarations. I'm keeping the device as a parameter rather than passing the pty object, so the helper doesn't depend on the pty harness type.

Each test then calls the helper in place of its block. The key names and values must stay exactly as they are. The behaviour that has to hold is what already works: the RTU peer sits on linkB at 9600, and the application must open COM<ComNumber> on linkA with matching framing and no delays. Both suites still passing is the check. Other tests that write COM sections inline probably exist and need a look too.